When the model's answer quotes the CLI's input box, indented inside its own block, the screen reader treats that quoted box as the CLI's real input box. This misreads what is typed and whether the turn has settled. Only the CLI's own box, which starts at the left edge, should count.

Today read_input_box probably takes the first ruler–prompt–ruler it can find anywhere on the screen. A quoted box in the model's answer has the same shape: two rulers of "─" around a "❯" line. So a screen with nothing but a quoted box yields a box. A screen with both probably yields the quoted one's text, for example "npm run build", instead of what the user typed. The tell is the indentation. Rows in the model's block are indented by two columns, while the CLI's own rulers and "❯" line begin at column zero. I mean to match on that, not on ruler length or position on the screen. Rulers of any length can be quoted, and the quoted box may come last if the CLI's own box has scrolled away.

The same mistake probably affects screen_is_idle, conversation_area and prompt_echoes, so each of them needs the same left-edge rule. Tests should pin two cases. A screen holding only an indented box reads as no box at all. With the CLI's box below the quoted one, the reader returns "typed".